When a broadcast receiver's wait is cancelled just after its wake-up has already been queued, for example as the losing side of `a || b`, the receive still resumes and goes on to consume a message. A cancelled receive should take nothing and report the cancelled error, so the losing branch does not silently advance the receiver's position.

Right now `BroadcastReceiver`'s receive loop waits on `detail::async_ready` and bails out with `BroadcastError::Kind::cancelled` only when the returned `Wake` is `cancelled`. When the wait layer queues a wake-up, with `defer` as with `post`, a cancellation that arrives after the wake-up is queued does not change the `Wake` value. The coroutine resumes with an ordinary wake, finds its slot ready, and reads. The fix is to check the coroutine's own cancellation state after waking and before taking anything, using the shared `detail::stop_requested` helper on `co_await boost::asio::this_coro::cancellation_state`. That needs `this_coro.hpp` included here.

I could try to undo the queued wake-up inside the waiter instead. But the handler is already handed to the executor at that point, so checking on the receiving side is simpler. It also matches how the other receivers, the semaphore, select and join get the same check. Because a broadcast read does not remove anything shared and `next_` stays put, nothing needs to be passed on to other receivers. The test should cancel a receive racing a send in `a || b` and assert that the receiver still gets that message on its next call.